The per-MOSFET load step builds the gate-capacitor companion models for the gate-source, gate-drain and gate-bulk charges through small temporary arrays and a loop over a computed state offset. Only then does it copy the results into the gate companion by position. This runs for every device at every transient iteration. It should write each charge's conductance and equivalent current straight to its own slot and give numerically identical results.

Today, on a transient point that is not the first, LoadOne packs capgs/capgd/capgb and vgs/vgd/vgb into local arrays. It loops k over three charges with the state offset kQgs + 4 * k, fills g[] and ceq[], and then builds gc with a positional aggregate {g[0], g[1], g[2], ceq[0], ceq[1], ceq[2]}. This carries two hidden assumptions. One is that kQgd and kQgb sit exactly 4 slots after each other from kQgs. The other is that GateCompanion declares its fields in that exact order. Both are easy to break silently. The arrays also keep the compiler from holding everything in registers in a hot path. I'll use a small local lambda that takes the state offset, capacitance, voltage and references to the output conductance and current. I call it three times with kQgs, kQgd and kQgb and the named fields gcgs/ceqgs, gcgd/ceqgd and gcgb/ceqgb. That drops the stride and the field-order coupling. A separate helper function would need p, q and iq passed in, so a capturing lambda is the simpler choice.

The per-charge logic must stay the same. Without the trapezoidal rule, a zero capacitance zeroes iq[at] before Integrate. Integrate then runs, and ceq becomes ceq − g·volts + ag0·q[at]. The first-point FillPast path is untouched. A test should check that transient results are bit-identical to before, with both integration methods. It should include a device where one gate capacitance is zero, so the iq zeroing still lands on the right charge.